When a transition runs late on its clock and a frame is left undrawn, the composed-frame helper still presents its part of the picture for that frame, so it cannot take part in dropping frames. Each part it shows in a dropped frame should instead be held and shown with the next frame that is drawn, so the canvas ends that frame exactly as it would have with nothing dropped.

Today this helper has two shows. The plain Show hands the whole picture to fx_.ShowPicture, and Show(r) hands only part r. Neither checks fx_.FrameDropped(), so in a frame the engine leaves out they still present at once. The other effects I am moving onto frame dropping, such as RegionFrames, simply skip their work while FrameDropped() is true and let the next frame catch up. Skipping outright is not enough here, because Show(r) covers only part of the slide. If a later frame shows a different part, the one skipped would never reach the canvas.

So while a frame is dropped I keep a pending rectangle, unshown_, and grow it to the bounding box of every r shown. On the next frame that is drawn, I show the bounding box of unshown_ and the new r, then clear unshown_. This is correct because the picture holds each frame whole, so showing a larger area only repeats pixels that are already right. I keep the bounding box instead of a region because ShowPicture takes a rectangle. An empty rectangle on either side just leaves the other one, so Bounding never pulls in the origin. The plain Show now goes through Show(SlideBounds()). When the final part equals the slide bounds, I still call the whole-picture overload. A test should drop a frame that shows one part, then show a separate part, and check that the canvas holds both.